Callers of CreatePort cannot tell how long a port name may be. The header calls kMaxPortName (128) the longest accepted name, but longer names are actually rejected earlier, because "NULL_" plus the name must fit the delete request. The public header should state the real limit.

Today checkName widens each byte of the name to a char16_t and accepts it only if the length is at most kMaxFittingName, which is 128 - 5. That constant lives in an anonymous namespace in the implementation file. The header still describes kMaxPortName as the "longest port name accepted", but 128 is really the room in the driver's create request. So the documented limit and the enforced one disagree, and callers and tests cannot name the real one.

I could point checkName at kMaxPortName instead, but then the delete request would name a different port. I could also just fix the comment, but the limit would still be private. Instead I move the constant into the header next to kMaxPortName as kMaxAcceptedPortName, keeping the value 128 - 5 and its explanation. I reword kMaxPortName's comment to say it is the room in the create request. I also state the limit in CreatePort's doc. checkName then uses the new name, so behavior does not change. Other uses of kMaxPortName probably need a look, in case any of them assumed it was the accepted limit. A test should check the boundary through the public constant: a name of exactly kMaxAcceptedPortName characters is accepted, and one character more is refused.